The web page computes one case at a time and forgets it. It cannot record who was tested, when, by whom or why. It cannot save its cases to a case file or open one. It cannot tell whether a person's Indexes changed reliably between two assessments. The command-line tool already does all of this. The page should take the person and session with each case, refusing a session the Person and Session dialog would refuse. It should keep every case shown until Clear Results, save and open case files, and compare two of its cases exactly as kalden-report --cases compare does.

Today kalden_compute reads the seven score texts, the four options, the notes, the moment of Compute and the local offset. It scores them and answers with the report lines, warnings, summary text and chart data. The CaseRecord it builds is dropped when the call returns. The record's session is never filled, so the summary and chart have no person or date. There is no state to save, reopen or compare, and that is the root of the gap. The page cannot do these things because nothing survives a Compute.

So I keep the page's cases in a module-level vector of FiledCase, in the order shown, and number them from 1. That is the same shape readCaseFile returns and caseFileText writes. Saving becomes caseFileText over the vector. Opening becomes readCaseFile, with its cases appended after the page's own. It is all or none: a file with a problem gives {"problem":...} and adds nothing. A negative size from the page is clamped to an empty view. Clear Results needs its own entry, kalden_clear_cases, that empties the vector so numbering starts over.

The session arrives as five more length-prefixed fields after the offset: person, birth date, testing date, examiner and referral. I check it with sessionProblem before scoring, so a refused session answers {"session":...} and keeps nothing. A fully blank session must still compute as it does now, so the check applies only when the session differs from Session{}. The Compute answer and each opened case should describe a case the same way: report, summary, chart and a list name such as "2: Carl Dunn, tested 2026-03-30". That name falls back to "no person" and adds the computed time. I put this in one helper, and Compute reuses it, dropping its closing brace to append the warnings.

For comparison I could build a separate web-only path. But the command line is gaining --case-file for compare, which numbers cases by their place in a file and shares comparisonRefusal, compareCases and changeSection through the new writeComparison. If the page numbers its cases by place too and calls the same functions, a page comparison matches kalden-report --cases compare N M --case-file on the page's saved file. kalden_compare takes the two numbers, the level (anything but "90" means 95), the five practice gains and their source. Each gain goes through practiceGainOf, and a bad one is refused with a message naming the typed text. Numbers below 1 or above the count get "Choose two cases on the page." before comparisonRefusal decides, for example, about two persons. The answer carries the section lines, the letter paragraph from changeSummaryText and the warnings. The range test uses std::max, so the file needs algorithm.

Beyond this file, the page's script must send the five session fields, call the new exports and handle the session and problem answers. The build's list of exported functions probably needs a look too, in case it names them explicitly. The command-line side must accept --case-file with compare only, in place of --database, and update its usage text.

Tests should pin down several things. A blank session computes and a bad one is refused with nothing kept. Numbering runs on across Compute and opened files, and a bad file adds no case. Clear resets the numbering. Out-of-range numbers and bad gains give their problems. Most of all, a comparison of cases N and M on the page equals the command line's output for the same saved file, just as the command-line test checks that the file and the records agree.